When "Detect SD cards" runs, the window freezes until the disk utility answers each query. That is the "list" call plus one "info" call per drive. With a slow utility or several drives, the app looks hung for a long time. The window should keep repainting while detection waits. Detection must not start again while it is already running, since a nested run would clear and refill the drive list under the outer run.

Today btnDetectSDCardsClick calls disks::runDiskQuery, which waits on waitForFinished for the whole limit. The GUI thread blocks first on the "list" query and then on each "info" query in the loop over lbDrives. Nothing repaints during that time. I plan to give runDiskQuery an optional callback and have it wait in short slices instead of one long wait. It calls the callback between slices and still enforces the overall limit with a QDeadlineTimer. It still stops the process and reports TimedOut when the limit passes. The callback here pumps events with processEvents(ExcludeUserInputEvents, 20). Moving the queries to a worker thread would be a bigger restructure. Excluding user input keeps most clicks out, but not all re-entrancy: activations queued by other means could still reach this slot.

So I add a listingNow member that is set on entry and cleared by a QScopeGuard. The early returns, such as the path where the listing is not answered, then cannot leave it stuck. The slot checks it together with mainProcessRunning(). A test should check that a second call made while a query is pending returns immediately without touching lbDrives. It should check that the flag is cleared after both the failure and success paths. It should also check that runDiskQuery still times out at the limit and invokes the callback while waiting.